The vault benchmark tool measures SHA-256 hashing and a full download against openssl and curl, but it has no measurement of resuming an interrupted download. The download service now continues partial files. We want a benchmark case that times a download picking up from a partial file holding the first half, compared with the same download done in full. It should run against the test world's nginx, be selectable from the command line, and take part in the smoke run's pass/fail result. Without it, we cannot tell whether resuming actually saves time over starting again.

The benchmark today has two cases. benchSha256 times DownloadService::computeFileSha256 against openssl. benchDownload reads ORVEN_TESTWORLD, writes a pseudo-random installer under the world's www tree for downloads.orven.example, builds a Product pointing at it, and then, in each run, times a hub download against curl followed by openssl. The set-up, the product description, the timed download loop and the cleanup of the served file all sit inline in benchDownload. A third case would need every one of these again.

So I factor them out instead of copying them. The served file and its product become a small struct whose constructor checks for the test world and writes the bytes, and whose destructor deletes the served file. Before, benchDownload deleted it by hand at the end. The destructor does the same on every path, including early returns. The timed hub download becomes a function that returns the elapsed time, or a negative value on failure. Failure means the callback reports no success or passes a message. That keeps the existing check that a good download produces an empty message. benchDownload shrinks to these pieces plus the curl and openssl reference. I also switch from product.platforms["mac"] to a const `at` lookup, because the product now arrives by const reference.

The resume case compares the hub against itself, not against curl. curl -C would measure something different, and the question I care about is whether resuming beats starting over through the same verification and promotion. Each run clears the Vault and times a full download. It then sets up the state that an interrupted transfer leaves. I recreate the product's folder and copy the first half of the served bytes into the partial file, whose path comes from VaultService::getPartialDownloadFile for the installer. I then write the partial-download record through VaultService::writePartialDownloadRecord with the URL, total size, digest and bytes held so far. The two empty trailing fields in that record probably hold validators such as an ETag and Last-Modified. I need to check their meaning against VaultService so the resume really is accepted. If the service ignores the partial and starts over, the case still passes but measures nothing useful.

Edge cases: with an odd size, half rounds down, and the remaining bytes are still fetched. I scope the output stream so it is flushed and closed before the record is written and the download begins. If the copy or the record fails, the run records a negative time and fails instead of timing a full download by mistake. Deleting the folder also removes the finished installer from the full download, so the resumed run starts from the partial file alone. Both times feed Result::summarise, with the resumed time in the hub slot and the full time in the reference slot. A ratio below one then means resuming helps.

Elsewhere in the file, the header comment, the usage string and main's case dispatch all gain "resume", and its result is folded into allOk so that --smoke fails when the case fails. The case needs the network test world, just as download does. The header includes VaultService.h. Some spacing and cast formatting changes along the way, in line with the other files' style.

Testing: run the smoke mode inside netns-run and check that all three cases report without FAILED and that the process exits zero. I also want to confirm that the resumed download ends with the correct digest. The hub's own verification enforces this, so a wrongly stitched file would show up as a failure, not as a fast time.